The network test helpers build positions by writing straight into the board record. That skips whatever the engine's own piece placement and FEN parser maintain, so test positions can disagree with real ones, and illegal placements go unnoticed. Test positions should be built the way the engine builds them.

Right now `place_piece` and `lift_piece` write `board`, the colour and type bitboards and `material` by hand. `placement_position` walks the FEN board field itself and calls `place_piece`. Anything else that `put_piece`/`remove_piece` or `set_fen` keep up to date is simply missing from these positions, and nothing checks them. I'll route placing and lifting through `put_piece` and `remove_piece`, still setting `kingSq` for kings. `placement_position` will append " w - -" or " b - -" and call `set_fen`, expecting it to return 0. That means no castling rights, as the header comment will now say. `set_fen` probably needs the attack tables and keys, so I'm adding a shared `init_board_tables` that runs `init_tables` and `init_keys` once, through a static initialiser, and declaring it in the header.

Parsing through `set_fen` probably makes it reject some placements the old loop accepted. The network tests need a look for any that now fail. A board with no white king fails, so the mirroring test that uses one goes. Positions where the side not to move is in check, such as "3k4/…/R2RK3", also fail, so those black kings move to h8. Material counts stay the same, and the bucket expectations should still hold.